The open-bills list for receipts and payments decides on its own who may see another user's bill remark. It hides the remark unless the caller is user 1, a system user, or has LOOKOTHERBILL. The other reports are moving to the caller's scope views, so this rule should come from those views too. Settlement stays by partner: every open bill of a granted partner still shows its number, date and open amount. A bill's remark should appear only when the caller's views would let him open that bill. The command's reach description should say what the answer now reads.

Today `openBills` takes an `onlyOwnOf` argument and binds it as ?2. `loadMoney` computes it in the `Part::Open` case: it passes 0 when the caller is user 1, a system user or has `lookOtherBill`, and his own user index otherwise. Each SELECT in the union then writes the remark as a CASE on `?2 = 0 OR H.BillManID = ?2`. That is a second, hand-written copy of the "may he open this bill" rule. It can drift from the scope views the other reports now read. Those views probably narrow by more than the maker, for example by partner or warehouse, and this CASE would never know about it.

My plan is to keep reading the headers from `main.` so that every open bill of the partner is still listed with its amounts. Settlement is by partner, and a clerk's receipt has to be able to settle an administrator's bill. Only the remark changes: it becomes a correlated subquery, `SELECT V.REMARK FROM <header> V WHERE V.IDX = H.IDX`, against the unqualified header name. I expect that name to resolve to the caller's view, because the qualified `main.` tables are the full ones. A bill the caller may not open then has no row in his view, and the remark comes back NULL. That matches the old output for someone else's bill.

One alternative is to keep the CASE and extend it with more conditions. That keeps duplicating the rule. Another is to read the whole union through the views. That would hide other users' bills entirely and break settlement by partner. The subquery approach leaves the amounts as a fact of the partner and the remark as a fact of the caller.

I have to be careful with the placeholders. The settles part uses %1 through %6 already, so the header name for its remark goes in as a new %7, and `own.header` is already an argument there. The advance part already passes `own.header` as %5, so its subquery uses %5. With ?2 gone, the bind becomes `st.bind(1, partner)` alone. `loadMoney` no longer needs its braced case block or the `others` computation. The `Reach` for `openList` now touches views of bills, partners and warehouses, so `.what` becomes `kBills | kPartners | kWarehouses`. I will also add to `.how` that the remark comes through the caller's views. `.fullTables` keeps describing the full-ledger reads. I still need to check that the scope machinery really installs a view under each header name for these bill types. I also need to check that a narrowed caller's view filters on `lookOtherBill` the same way the old CASE did.

Edge cases come next. The caller's own bill in a partner he is granted should keep its remark. A system user, or one with LOOKOTHERBILL, should still see every remark as long as the views show the bill. A bill made in a warehouse the caller is not granted will now lose its remark where the old code showed it. That is intended. The WJJE filter and the ordering stay as they are, so the list of rows should not change at all.

A test should seed two users' bills for one partner. For a clerk without LOOKOTHERBILL, it should check that both bills appear with the right open amounts, that his own bill carries its remark, and that the other user's remark is NULL. For an administrator, it should check that both remarks appear. An advance row should be covered too, to prove the %5 substitution reads the right header.